Deleting an exposed shadow copy by any route other than the requestor's own delete call leaves its mount point behind. This includes the simulator's delete command. Every deletion should remove the exposure first. If the exposure cannot be removed, the shadow copy should be kept and the failure reported in the message.

Today the requestor's BackupComponents unmounts `exposed_name` itself before calling `VssService::DeleteShadowCopy`. A `HostAdminError` is treated as already unmounted, and any other failure returns `VSS_E_UNEXPECTED`. The service does not do this step. So callers that go straight to the service, such as the vss-sim tool, probably delete the copy while its drive letter or folder stays mounted on a disk that is about to go. I am moving the unmount into `DeleteShadowCopy`, placed before `ReleaseSnapshotDisk` and before the record goes. That way every path shares it, and a failed unmount returns early with the record intact. Tolerating `HostAdminError` stays as it is. Other failures now also set `message` to explain why the copy is kept. The header comment should mention the exposure step.

Tests should cover three cases. Deleting an exposed copy removes the mount. An unmount that fails with a non-HostAdmin error keeps both the catalogue entry and the snapshot disk. An unmount that is already gone still lets deletion proceed.